Importing a large log file is slow, and most of the time goes into handing each field value to the staging insert. Every value still pays for a generic emptiness check, and every date pays for repeated calendar work plus several small appends while its stored text is built. I want this per-value work cut down for the value types importers actually produce (text, dates, times, numbers). What gets stored must not change, and that includes the "null" values a driver hands over: a variant of the column's type that holds nothing must still be stored as NULL.

Right now `TImportStaging::bindField` asks `IsEmptyLogValue` about every value before binding it. That is a general function that handles any variant, and it runs once per field of every record. For dates, `storedText` calls `year()` on the `QDate` three times and then `month()` and `day()`. Each of those probably works out the calendar date again from the stored day count. `putThreeParts` then builds "YYYY-MM-DD" or the time form through `putDigits` calls and single-character appends to a `std::string`. None of this is wrong. It is just repeated work on the hottest path of an import.

For emptiness, I'll branch on the type id that `bindField` already reads, and I'll read it with `typeId()`. An unknown type is empty. A `QString` is empty when `isEmpty()`. A `QDate` or `QTime` is empty when it is not valid. Every other type still goes to `IsEmptyLogValue`, so doubles, integers and booleans behave exactly as before and I don't have to restate their rules. For the three types I handle directly, I need to confirm that these checks agree with what `IsEmptyLogValue` decides today. The case that matters is a typed variant holding nothing. In Qt 6 that variant holds a default-constructed value, so its `constData()` should point at an empty string or an invalid date or time, which these checks treat as empty. That is worth a look in `IsEmptyLogValue` itself.

For dates, a single `getDate` call gives year, month and day together, and the 1..9999 range check uses those values. `putThreeParts` can write its digits from right to left into a small stack buffer and then set the string in one go. The buffer has room for a four-digit first part plus ", two separators and two two-digit parts", so at most 10 characters. `firstWidth` must stay at 4 or below, which both the date and time callers already do. I'll use `assign` rather than `append`. That is fine because `storedText` clears `out` first, but it does mean the helper now replaces whatever is in the string instead of adding to it.

The tests should pin down what a driver gives for NULL: a `QVariant` built from just a metatype, for double, int, `QString`, `QDate`, `QTime` and `qint64`, each in a field of a matching kind. Each one must come out staged as NULL, exactly as it did when `IsEmptyLogValue` decided. The existing rows for real, small-integer and boolean values, and for dates and times with content, keep guarding the text and numbers that get stored.